The plot canvas can only show a picture in the program's own colours. That often looks poor on a projector: thin lines vanish, dark inks are lost on dark backgrounds, and text is too small. We want the canvas to be able to show the same picture in a projector-friendly way without the drawing code changing its colours. Switching the display mode should redraw what has been drawn since the last clear. Choosing sensible projector colours also needs the canvas to report which colours the program has actually drawn with.

Today PlotCanvas passes the caller's colour straight to renderLine, renderCircle, renderArc, renderPoint and renderText, and keeps no record of which colours it has used. The widget paints exactly those colours at exactly drawWidth(). I want a display profile on the canvas that sits between the program's colours and what appears on screen. The widget then maps each colour, the background and the line width through profile(), and scales fonts too. The drawing API stays in the program's terms, and the stored drawn records keep the original colours. That way a profile change can replay them faithfully, and nothing has to be rewritten.

The canvas gets setProfile, which does nothing if the profile is unchanged and otherwise stores it and calls a new virtual profileChanged hook. The widget overrides that hook. It drops its image and rebuilds it from what was drawn, but only when drawnComplete_ holds. The Rgb struct moves out of the canvas header into ColourProfile.h, presumably so the profile can use it. I still need to check that every includer still gets it.

To let a profile adapt to the palette, each primitive records its colour through noteInk just before rendering, and never when a non-finite argument makes it refuse. Circles also record fillColour_ when fill_ is kFillSolid. Text records fore_ only when it is actually rendered, not on a reprint. The list keeps first-use order with no duplicates. A check against the last entry skips the linear search in the common case where one colour is used many times in a row. inks_ is not reset on clear, matching "since it was made." Tests should pin down the ordering and de-duplication, that refused primitives and reprints add nothing, that solid fills add their colour, and that setting the same profile again triggers no redraw.